The detached-process tests are more verbose than they need to be, and they do not match the tidier style the rest of the test suite is adopting. They rely on a raw POSIX chmod call and repeat the log path over and over. The success case and the failure case are separate tests, and each builds its own temp folder. The polling loop reads the log file twice, and the error checks compare strings that have been pieced together by hand. I want the same behaviour pinned down in less code, using standard-library calls where they exist. The test must stay just as strict about session, parentage, reaping and log contents.

Right now the file has two tests. The first writes a reporter script that reads its own /proc stat and prints its session id and parent pid, then writes "done" to standard error. It makes the script executable with ::chmod, which is the only reason sys/stat.h is included. The test pre-seeds output.log and launches the script detached. It then checks three things: waitpid with WNOHANG returns -1, the session differs from ours and the parent is not us, and the log holds "earlier line", the report and "done", in that order. The second test sets up a fresh temp folder and checks that launching a missing file fails with ENOENT and launching a non-executable one fails with EACCES. In both cases no child may be left to reap and the log must stay empty.

Nothing is broken here; the need is tidiness. The other test files are moving to shorter forms, such as fs aliases and brace-initialised environments, and this one should follow. I'll swap chmod for std::filesystem::permissions with owner_all, which lets the sys/stat.h include go. owner_all gives only the owner read, write and execute; that is enough for the test process to run its own script. I'll also name the log path once.

The poll loop currently calls readLines on every pass and then once more afterwards. Assigning the result inside the loop condition reads the file a single time per pass and leaves the final lines ready to check. I'll merge the two EXPECT_TRUE checks on session and parent into one that prints the report line. Any failure still shows the raw text, so nothing is lost in diagnosis.

Folding the failure cases into the same test saves a second TempDir and lets me reuse the launched variable. There is one trap. The failure launches must not write to output.log, because that file already holds the three good lines, and checking it for emptiness would fail. So the failure cases point at a separate failed.log. That file is then checked for emptiness after the same 200ms wait. The error check becomes a boolean on domain "POSIX" and the exact errno, tagged with the file name, in place of a concatenated string comparison.

The edge cases worth keeping are these. ENOENT must come back for a missing file and EACCES for a file without execute permission. Neither case may leave a reapable child. A failed exec must not leave any output behind in the log. The combined test name should say that it covers both the detached success and the can't-run error.